When the plugin's saved host state carries a selected section name but no song, that name becomes a section's name exactly as stored, however long it is. A huge name can reach views that cannot lay it out. Names taken from the host state should be held to the same length limit that song and pattern readers already apply.

In readState, DravoAudioProcessor takes the "selectedSection" attribute from the XML root as it is. When the state carries no song, that text becomes a section's name. The pattern and song readers now cut names, sections and tags to Dravo::maxReadNameBytes at a whole character through nameOfValue. This host-state path bypasses that, so an oversized attribute still goes straight to the views. The cause is only that this reader was never brought in line with the others.

I'll pass the attribute through zavrok::withinUtf8Bytes with Dravo::maxReadNameBytes, which means including Utf8Text.h here. nameOfValue takes a juce::var, and here I already have a juce::String, so calling the cutter directly fits better than wrapping the string in a var. Text that already fits is returned unchanged, so ordinary states load exactly as before. Multi-byte characters must never be split. The stored state itself stays unchanged; only what is read is cut.

A test should load a state with a very long, multi-byte selectedSection and no song. It should check that the resulting section name is the longest whole-character prefix within the limit, and that a short name survives intact.